When the operator switches the display units, only the trip points convert at once. Discharge pressure, pump rate and the other live values stay in the old units until each pump's next data reply, and an offline pump never converts. The rows and fleet values show mixed units in the meantime. A unit switch should convert every live value in the Pump Table immediately, and the display should redraw in the new units right away.

Today Set_Display_Units, for menu items 19 and 20, converts only the trip points in place and then updates unit texts, decimals and scale. Everything else waits for the next reply. MetricValues therefore means "as the last record decoded them", so readers such as the trends module convert each value by the record's flag, and the trend chart reads TripPressure raw as display units. Half-converted rows are the cause. I want the switch to convert every live field, with MetricValues recording whichever units the field now holds. Readers should go through one shared US-units accessor, LiveUs, and not the display setting. Then a pump that is offline or silent stays consistent.

The order matters. The bank refresh has to run as the first units-changed hook, so that rows and fleet values redraw before the automatic controller resets its units. That means registering RefreshBanks ahead of the other hooks, and this header's comments need rewording. Temperatures need an offset as well as a factor, and a non-finite value must stay a gap. A test should switch with no reply or tick in between and check every field of pump 2, the partial pump 15, and the never-online pump 4, in both systems. It should also check that switching to metric twice converts nothing a second time.